Building a convex hull spends too much time on bookkeeping. Every face that disappears throws away its list of outside points, and each new face then grows a fresh list from nothing. The loop that finds the farthest plane for each point is also a plain scalar scan. Hull building should allocate less and assign points faster, with the same results.

Today AddPoint moves each visible face's outside points into orphans_ and then resets old.outside to an empty array, which frees its buffer. NewTriangle creates each face with an empty outside list, so reassigning the orphans makes those lists allocate and grow again on every added point. MergeNeighbour appends from.outside into into.outside, and from.outside's memory is probably dropped the same way. I will keep a spare_ stack of emptied lists. Recycle clears a list, moves it onto spare_ and leaves an empty array in its place. NewTriangle takes a list from spare_ when one is there. spare_ has to be cleared in Build along with the other containers.

For AssignPoints I replace the planes_ array of PlaneRow with a FrontPlanes object. Its Farthest returns the face and the distance, which hides the layout and leaves room to vectorise inside it. I mark AssignPoints flatten so those calls get inlined. Farthest must keep the current rule: -1 when no plane is strictly positive, and on ties the first row with the greatest distance. A test should check that hull output is identical before and after, including thin hulls where points sit near a plane.